The RTF sample tests skip themselves quietly whenever the shared samples folder can't be found. A build where the samples should be present can pass without comparing or round-tripping a single file. I want one consistent rule, in one place, for how a missing samples folder is reported, so a silently empty run stands out.

Today both `textAgreesWithLibreOfficeOnNearlyAllSamples` and `everySampleLoadsAndRoundTrips` call `samplesFolder()`. That helper returns an empty string unless the folder holds a `files` directory. Each test then does its own `GTEST_SKIP()` with the same message. The skip is hard-coded twice, so nothing outside these tests can turn "samples absent" into a failure, and any later test would copy the pattern again. The new fidelity helpers go the other way: a missing fixture there is an `ADD_FAILURE`. So the project already treats absent test data as something to surface.

I'm replacing both checks with one macro, `VANTOR_REQUIRE_RTF_SAMPLES(folder)`. It has to be a macro and not a function because `GTEST_SKIP` and fatal assertions only return from the function that expands them. Its definition, and whatever setting decides skip versus fail, still needs writing or checking. A test should pin down that a missing folder gives the chosen outcome, and that a present folder runs as before.